While a smart scan is running, the busy page leaves empty space wherever a line is hidden, such as the path or the optimizing note. The Stop button should sit right under the title at the column's normal spacing, with no gap.

In refreshBusy, m_busyNote and m_busyPath are hidden with setVisible alone. These widgets are placed by centred(), which probably wraps each one in its own row widget. Hiding the label therefore still leaves its row in the column, taking up spacing, so the Stop button drifts down. m_doneFailuresList in refreshDone has the same problem. I could hunt down every call site and hide the parent row by hand, or drop the wrapper. A small helper, showInRow, that toggles both the widget and its parentWidget keeps the centring layout and makes the intent plain. The helper assumes every widget it is given has a row parent from centred(). I should check that this holds for the three widgets I pass to it.

For the test, I want to catch the state where no path has been reported yet. After processEvents lets the layout settle, I will check that Stop's top edge is exactly 18 px below the title's bottom. I take 18 to be the column's spacing, so it is worth confirming that value against the layout. This number pins down that hidden rows add nothing to the gap.